Several places in the video file handler turn a time in milliseconds into a 32-bit value, and each writes the same clamp-and-cast by hand: the clip length when a file opens, the per-field time, and the whole-millisecond field time. They should share one conversion, so a header with an odd frame rate is held within 32 bits the same way everywhere and the copies cannot drift apart.

Today Field_Mill rounds Field_Exact_Mill with std::nearbyint, then clamps the result between INT32_MIN and INT32_MAX as doubles and casts it to int32_t. Field_Time does the same clamp on its rounded hundredths times 10. Open_File_Body has a third copy for m_Clip_length from Frames_Mill(m_Num_Frames), and that one does no rounding. I will add one static private helper, Clamped_Mill, that takes a value already in whole milliseconds and only clamps and casts. Rounding stays with the callers. Field_Time has to round in hundredths before multiplying by 10, and the clip length keeps its current no-rounding path, so putting nearbyint inside the helper would change what those callers return. It needs no member state, so it can be static. Its declaration goes next to Frames_Mill in the header. The other file then no longer uses <cstdint> directly, and I expect the header to still provide the int32_t types and limits, though I should check.

Behaviour should not change. A test should pin that frames far past the 32-bit range saturate to INT32_MAX, and large negative times to INT32_MIN, for the clip length, Field_Mill and Field_Time. It should also pin that a normal in-range value rounds the same as before.